When the same song appears in the list under two names (hard links to one file), a tag save or Remove Tags changes it once through each name. Undo does not put the file back as it was. The bytes on disk can differ from the original, including the ID3v2 version, and the rows for the two names can show different tags. Undo should return such a song exactly to its state before the step, with every row showing it. Redo should return it to the state the step left. Both must work for saves and for Remove Tags.

Today queueJobs hands out jobs in list order for every run. On execute that is fine. On undo, each row's restore job takes the file back to whatever its own write found. When two rows are one file, the first row's write found the original song. The second row's write found the song as the first write left it. Undoing in list order restores the original through the first name, then restores the intermediate state through the second name. The file ends up as the first write left it, not as it was. The model then reads back that wrong state. Tag form details such as the ID3v2 version drift the same way, because each write records what it saw.

The fix is an undo order, built by undoOrder, that keeps list order but gathers all rows of one file where the first of them stands, and takes them newest write first. Each restore then finds the file exactly as its own write left it, and the final restore, belonging to the first write, hands back the true original. To tell which rows share a file I use the written state each row kept in undoStates_. Its text ends in device and inode, so I add fileIdentityOfState to pull that token out, returning empty for an empty text. A row with no undo state, or with an empty identity, stands alone in its list position. I considered collapsing a shared file to a single restore, but reversing keeps every job symmetric with its write and leaves the existing per-row restore, skip and restoredByUndo_ logic untouched. The row read back last then shows in every row of the song, which I still need to confirm on the model side. Execute and redo keep list order. Redo replays the writes forward, so the last write's result is what remains.

Since the run's order no longer matches the row index, FileJob gets a position, meaning its place in the run. runJob currently passes job.index to countFile and decides skipEnabled from job.index + 1 < metas_.size(). Both are really about where the job sits in the run: pacing, and whether another file follows for the alert's skip choice. So both switch to job.position. The index still picks the row's record, undo state and restoredByUndo_ flag. The position is set for every job, on execute too, where it equals the index.

Edge cases are a file listed once, which becomes a group of one and so plain list order, and rows of a shared file that are far apart in the list, which all move to the first one's place. An undo that follows a partial undo still skips rows already restored per index. Within a group the order stays correct because a skipped row was restored in the earlier pass.

A test should hard-link a fixture into a subfolder and list both names. It should run a save, for FLAC, M4A and ID3v2.4 MP3, and Remove Tags, then undo. After undo the bytes must equal the original and both rows must show the original comment. After redo the bytes must equal the changed file and the model must match the disk. No alerts may appear.